The program's usage text has fallen behind what the program now does. It has no entry for the new packet-ramp environment setting, MCSPEC_PACKET_RAMP. That setting lets the early temperature passes run with a fraction of the packets until the radiation temperature settles. The text also leaves out the optional warmstart.dat input and the radfield.dat output. Its exit-status line does not say that status 3 also covers a failed write, such as a full disk or a closed pipe. Users read this help to learn the inputs, outputs and settings, so it has to match the program's behaviour.

The usage text is built from a fixed table of environment variables, each with its description, plus literal paragraphs on inputs, outputs and exit status. At present the table lists MCSPEC_STREAMS, MCSPEC_ION_SPECTRUM and MCSPEC_QUIET. It says nothing of the packet ramp that the configuration parser now reads. I add an entry for MCSPEC_PACKET_RAMP to the table, because the loop over kEnvironment then formats it the same way as the other entries.

The description should state the accepted range, 0 < f <= 1 with a default of 1. That matches the parser tests, which reject 0, 1.5, negatives, trailing text and nan. It should also say what the ramp does: the early passes use f NPK packets until TR changes by less than 5 %, and pass 8 at the latest. The 5 % comes from kRampChange being four times the 1.25 % convergence threshold. Pass 8 is the upper limit given in the temperature_pass comment. I use the same continuation indent as the existing MCSPEC_STREAMS line, so the wrapped second line lines up.

The input list gains warmstart.dat, marked optional and described as an earlier run's radfield.dat, since build_ejecta now reads it when it exists. The output list gains radfield.dat. Adding it lengthens one sentence, so I re-wrap that paragraph to keep the lines near the existing width, with the wording unchanged. The exit-status sentence widens status 3 to "failed check or write (full disk, closed pipe)". I only describe that behaviour here. Whether every write failure really ends with status 3 is decided elsewhere and still needs a look. A test could check that the usage text contains MCSPEC_PACKET_RAMP, warmstart.dat and radfield.dat, so that the help keeps up with the parser.